The serial port opening planners each build their time-out record by hand. The plan for opening a numbered COM port and the plan for opening a named device both copy the previous time-outs, set the read gap and per-byte time from the speed table, set the reply time-out, and clear both write time-outs. The two copies are identical and could drift apart if one is edited and the other is not. I want one description of what "an opening that sets every value" leaves in the time-out record, shared by both planners. Behaviour must stay exactly as it is today.

PlanOpenPort and PlanOpenDevice each fill opening.Timeouts the same way. They start from the caller's previous record, put speed.PerByteMs into both ReadIntervalTimeout and ReadTotalTimeoutMultiplier, and put the reply time-out into ReadTotalTimeoutConstant. That is readTimeout in the port planner and timeOut in the device planner. Both then zero WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. Nothing but the argument names differs. Two copies of one rule is the problem: a future tweak to the write time-outs, for example, could land in one planner and not the other.

I'll put a small helper in the file's anonymous namespace next to ComName. It takes the previous CommTimeouts, the per-byte milliseconds and the constant milliseconds, and returns the filled record. Each planner then makes one assignment. Passing the values in keeps the helper free of the speed table and the fallback row. Each planner still looks up its own SpeedRow, and the device planner keeps its bounds check against kLastSpeedIndex. Passing a whole SpeedRow would also work, but two integers say more plainly which fields the record gets. PlanReopenPort probably writes time-outs differently, since it takes its own arguments. I'll check it, but I won't push it onto this helper unless it sets all the same fields. Fields the helper doesn't touch keep their previous values, as they do now.

A test should open through both planners with a known previous record and a speed index. It should check that the two read fields equal the row's PerByteMs, that the constant equals the passed time-out, that both write fields are zero, and that untouched fields still match the previous record. It should cover an out-of-range speed index for the device planner so the fallback row's per-byte time is used. It should also confirm that RaiseDtrRts stays false for ports and true for devices.